While the library waits for a printer's reply, for up to a second per query, the calling program's windows freeze, because nothing lets them run during the wait. A line that has already stalled or failed also wastes time. Every later write tries again and waits out the full stall, so a job sent to a dead printer hangs for that long once per command.

The windows should stay responsive during the reply wait, and programs without windows must still link and work. Once a line is dead, writes should fail at once until the port is closed. The reply time-outs should also be testable without real waiting.

Today `SerialReadReply` runs its own loop against a 1000 ms deadline (`kReplyTimeoutMs`). It checks `InputWaiting`, returns `Fail(-20)` on an error and `Fail(-19)` when time runs out. Otherwise it calls `WaitInput` for at most 10 ms. If `poll` wakes it with no data, the line has hung up, so it sleeps 10 ms before asking again. The whole time the thread belongs to the library, and the caller's event loop never gets a turn. `SerialWrite1` and `SerialWriteRaw` only check the length, the data pointer and `m_OpenStatus`. `LineStalled` sets `m_lineDead`, but no write looks at that flag, so each command on a dead line waits out `kStallMs` again.

I want the waiting to move into the serial port as one call, `AwaitInput(timeoutMs, sliceMs, eachSlice)`. It replaces `WaitInput`, runs the callback at the start of every slice, and returns the bytes waiting, 0 on time-out or -1 on an error. The device passes a 10 ms slice and, as the callback, the program's pending-events function. That function is declared as a weak `extern "C"` symbol, so a program without windows links fine and the callback simply stays empty. I prefer this to a helper thread: the windows' events almost certainly have to be run on the caller's own thread. Keeping the loop inside the device would leave the hang-up sleep and the clock out of reach of tests. Inside the port, the wait and its clock sit behind a replaceable `InputWait`. The real `PollInputWait` polls, and when woken with nothing to read it sleeps until the slice ends, so a hung-up line is not asked again at once.

The edge cases need care. Input that arrives during the final slice must count even if the deadline has already passed. So the port checks `InputWaiting` after the callback and before the deadline test. The last slice is clipped to the deadline. The old codes stay as they are: -1 from the port maps to -20 and 0 maps to -19. This file also drops `<thread>` and pulls in `<functional>` and the event-pump header.

For the dead line, both write paths return `Fail(-1)` at once while `m_lineDead` is set, and I document that the line stays dead until it is closed. I still need to confirm that `LineStalled` fails with that same code, so the caller sees one consistent answer. The header, the `SetInputWait` hook and a scripted test peer change alongside this.

The reply test should run on a scripted clock. An answer at 990 ms succeeds and one at 1010 ms gives -19. Silence takes exactly 1000 ms of script time. A reply ends the wait within the larger of its arrival time and one slice. A lone zero byte still counts as no reply. Both `RB_PrinterStatus` and `RB_DirectCommandAndResp` should be checked this way. A separate check should show that a write after a stall fails immediately and does not wait out another stall.